The test double for the web page's delegate cannot tell tests when the page asks to follow a link, or when the page fails to load. The delegate interface gains both notifications. Tests need the double to implement them and record each one, so they can assert on links and load failures.

Today the recording delegate in shell_testing overrides on_ui_command, on_page_loaded, ui_did_show and ui_did_hide, and the comment on its calls vector lists the strings it records. UserInterfaceWebViewDelegate is gaining on_link and on_page_load_failed, and WebUiController overrides both: it routes a link to its link handler and handles a failed load. The double has to implement them too, or it probably stops compiling where they are pure virtual. If they are not pure, it would silently drop events that tests want to check.

I keep the existing style and push a tagged string onto calls. A link records as "link " plus the link text. A failed load records as "load_failed " plus the error. I also update the comment so the documented vocabulary matches. Tests can then assert on the exact order of calls, for example that a click on the page's link records the expected link after the page has loaded.